The agent's shutdown order has no test. Today nothing checks that the run function's stages stop in reverse of their start order, that each stops only once, or that a stage which started nothing to stop stays quiet. A reordering could close the capture after the metrics-agent link, or log the exit line at the wrong point, and nobody would notice. I want each stop to be visible when running at debug level, and a test that pins the stop order against the stage table. It should cover the default run, a dry run without sampling, and a run with the query log and response timing.

The driver test harness starts the agent in a child process with a FakeClock and a Journal as the log destination. It always sets the level to INFO, so debug output never reaches the journal. The existing ShutdownClosesInOrder test only looks at the exit line and the droppedSamples lines. It cannot see the order in which the stages are stopped, because there is nothing logged for most stops at INFO.

The other side of the work is in the run function. It needs a list of its stages in start order that tests can read, and at debug level it should log "stopped <stage> in <duration>" as each stop runs. The header declares RunStageNames for this. The real code has to build the shutdown from the same table so the names match, and that part still needs a look when I write it. In the harness I only need a debug switch on RunSetup that picks DEBUG instead of INFO in the child's setup. Lowering the level for every test would flood the joined output that other failures print, so it stays off by default.

For the test I compare against a fixed list for each case rather than deriving the expected stops from the table. Deriving them would only repeat the implementation's logic. An explicit list catches both a missing stop and a stage that stops when it had nothing to stop, such as the metrics-agent link in a dry run without sampling. There are three cases. The default run gives capture, sampler, metrics-agent link, then login events, ticker, stats, exit line. The dry run with sampling disabled has no link. The run with syn, tags and a query log in the test directory adds the response-timing channel and the query log at the end. That order holds only if those stages start earliest and so stop last. The table has to confirm this, which is what the second check does.

As well as matching the explicit list, I walk the stops against the table read backwards, using std::find from an advancing reverse iterator. A stop that is not in the table, or that comes out of order, fails with its name. This guards against an expected list that looks right but drifts away from the real table.

The exit line is a stop of its own. The main exit message should come after stats stops and before the exit line's own debug line. I filter the texts down to those three and assert their order. I strip the " in <duration>" suffix with rfind, since the durations come from the fake clock and I would rather not pin them.

Edge cases: each case sets debug on its copy of the setup before running. The query-log option writes a global through a lambda that captures this, which is probably fine for the child-process model. Each case runs RunDriver with 0 as its second argument, and I keep the case name in every failure message so a failing case is clear.